The zoom controls in VentanaPrincipal are loose members of the window today: barraHorizontal, barraVertical, rotuloZoom, botonReducir, casillaAjustar, and methods such as cambiaZoom and ampliaOReduce. They sit alongside every other control, which makes the window class hard to follow. Group the zoom and scrolling controls and their behaviour in one place, reached as a unit from the window. Nothing the user sees or does should change.

VentanaPrincipal now holds the scroll bars, the zoom label, the reduce button, the fit checkbox and the zoom operations (cambiaZoom, ampliaOReduce, ajustaALaVista, vuelveATamanoReal) as direct members. The tests reach them the same way, for example f.barraHorizontal.setValue(30) or f.cambiaZoom(...). I want these grouped under a single zoom member so the window stops owning each piece of viewport state itself. One option is to keep forwarding accessors on the window to avoid touching callers. That would leave two names for every control, so I'd rather change every caller to go through f.zoom.

The moved parts have to behave exactly as before. This test expects that hiding the editing panel resets the horizontal bar to 0, and the layout numbers in its geometry check must not move. In this file the only edits are the geometry helper viewport() and the two bar accesses. The points, zoom and big-picture tests get the same rename. The grouped part probably still needs access to the window's imagen, visor, marcadores and vista, so I need to check how it reaches them. The existing tests, unchanged apart from the access path, are what pin the behaviour down.